The INS indicator on the main window's status bar does not show whether the editor is actually inserting or overwriting. It tracks Insert key presses on its own, so it can disagree with the editor. It should light exactly when the active entry's editor inserts, and also when no entry is open.

Today the status bar lights all four indicators, CAPS, NUM, SCRL and INS, from platform().keyState(). The Qt platform's key tracker flips an insert flag on each Qt::Key_Insert press it sees. That flag is a guess. It starts false, it ignores which child window has focus, and it never hears about the editor's overwrite mode, so the indicator and the editor can easily disagree. Insert mode is not a lock key at all; it belongs to the editor.

I'll have StatusBar take a std::function<bool()> that answers whether the editor inserts, and light the seventh panel from it. The three lock keys keep coming from keyState. frmMain supplies the callback: the active diary's rtfText not in overwriteMode, and true when no diary is active. Passing a callback keeps the status bar free of any dependency on the diary classes. LockKey::Insert and the tracker's insert flag go away, and the platform comment changes to match. A test should build a StatusBar with a stub callback, call refresh(), and check that panel 7's enabled state follows the stub while panels 4 to 6 still follow keyState.